The requirements fields are described in three separate places today. The header has its own field labels and problem type. The window keeps its own table of labels, placeholders, object names and member pointers. The initial requirements are a literal tuple. Keeping the three in step is error-prone. Problems also come back as a requirements-only type rather than the engine's common finding, so other code can't treat them like other studies' findings. I want one description of each field that the window, the reader and the initial texts all draw on. Its problems should be reported as ordinary findings about the field.

Right now the header declares fieldLabel, which gives "fp", "Ap", "fs", "As", "Overshoot" and "Delay variation". It also declares a FieldProblem struct holding a RequirementField and a reason string, and checkRequirements and ReadRequirements return vectors of it. The reader keeps a private table of FieldEntry values with the member pointer, the QuantityForm, whether the field is required, and the wording for "not a number". The window keeps a parallel kFieldLooks table with the label, placeholder, object name and member pointer. initialRequirements hard-codes {"1k", "1", "4k", "40", "", ""}. That is three lists in the same order, kept equal by hand.

The cause is that no shared per-field description exists for requirements. The project already has a generic TextField<Texts> in studies/text/text_field.h carrying key, label, unit, example, initial text and member pointer, plus an initialTexts helper that works over a span of them. So I am adding a RequirementFieldSpec that wraps a TextField<RequirementTexts> and holds the rest the reader needs: the symbol problems name the field by, the QuantityForm, required, and "takes". requirementFields() exposes the specs as a span in RequirementField order, and specOf() looks one up. The kFields table in the reader becomes the single source. I am not folding the symbol into the label, because problem messages must still start with "fp", not "Pass-band edge fp". I am also not making the reading generic, because the bounds compare fields with each other; readRequirements keeps that logic.

Problems become Finding from engine/finding.h, keyed by the field's key ("fp", "ap-db", "fs", "as-db", "overshoot-percent", "delay-variation-percent"). That lets callers handle them like any other study's findings. fieldLabel goes away; labelled() takes specOf(field).symbol instead, so the message text stays the same. The window's object names change from "PassEdge" to the spec key, and its problem labels from "PassEdgeProblem" to key plus "Said". Anything that looks widgets up by the old names will need a look. The edit's TabEdit label now comes from the spec's label, and the placeholder from its example. initialRequirements builds the texts from the specs' initial values: "1k", "1", "4k", "40" and two empty ones, the same as before.

One edge case is the order. requirementFields() must stay in RequirementField order, because both indexOf and the header comment rely on it. I'm noting that ordering in the enum's comment. The optional percentages keep required false, so an empty overshoot or delay field still produces no problem.

Tests that read p.field as an enum must now map the finding's key back to a RequirementField through specOf(f).field.key. They should assert that every key is found, and compare p.message in place of reason. Tests should check that problems still come out one per field in field order with the same wording. They should also check that initialRequirements equals the old literal, and that each spec's key is unique so the mapping back is unambiguous.